When the host runs on a port where the caller connects over telnet rather than a modem line, the relay passes everything through untouched. The caller's telnet negotiation bytes arrive at the DOS door as garbage keystrokes, and nothing answers them. Door output containing byte FFh is misread by the telnet client as the start of a command, which corrupts binary transfers. I want a command-line option, -telnet, that makes the host speak telnet to the caller: offer binary mode, suppress go-ahead and echo, answer negotiation, strip commands from input, and send FFh correctly.

Right now the relay has two threads on one port handle. tocom reads door output into outbuffer and hands it straight to DosWrite on comhandle. fromcom's path goes through readport, and through abortdialogue while the abort prompt waits for an answer. Both call DosRead on comhandle directly. Every byte crosses unchanged in both directions. That is correct for a serial line. Over telnet, though, IAC sequences reach the door, and any FFh the door sends is taken by the client as IAC.

The fix needs a telnet layer at exactly the points where the relay touches the port. I plan to wrap reads in readcaller and writes in writecaller. Both pass straight through to DosRead and DosWrite when telnetmode is off, so serial behaviour stays identical. In telnet mode, readcaller reads into a separate rawinput buffer and runs it through telnetfilter. The filter puts the caller's data into the caller's buffer and builds any negotiation replies. writecaller runs door output through telnetescape to double each FFh before writing. The protocol logic belongs in its own telnet module and header, not in the relay code. I could have added an escaping branch inline inside tocom and a filtering branch inside readport. But readport, its abort-key follow-up read, and abortdialogue all read the port. One wrapper covers all three, so none of them can be missed.

Both threads now write to the port, and that is a real concurrency problem. fromcom sends negotiation replies while tocom sends escaped output. If a reply lands between the two FFh bytes of a doubled pair, the stream is corrupted. So I add a portwrite mutex. Each escaped write and each reply is written while holding it, so it goes out whole. The telnetstate itself is touched only by fromcom's reads, so it needs no lock. The greeting is sent once from main before the threads exist, so it also needs no lock.

Buffer sizes come from the worst cases. The escaped output can at most double in size, so escapedoutput is RELAYBUF * 2. Replies are bounded per input byte, so telnetreply is RELAYBUF * TELNET_REPLY_MAX. rawinput matches RELAYBUF, because callers never ask for more than their own buffer allows. A read can return zero data bytes after filtering, because the whole chunk was negotiation. readport and abortdialogue then see got == 0 and rc == 0, and they probably already cope with that, but it needs a check. The abort-key logic reads one more byte when the key is last in a chunk. With filtering, that one-byte read could come back empty if the next raw byte is a command, and that path needs a look too. In telnet mode, readcaller resets *got to 0 on failure so callers never use stale counts.

Other pieces change with this. Option parsing has to accept a bare -telnet. telnetmode becomes a new global. The header declares telnetstart. In main, telnetstart runs after the DCB is set, and only when telnetmode is set and comhandle is nonzero. That way a local session never writes a greeting. The greeting goes out early because a telnet client negotiates while the DOS side is still starting up.

Tests should check several things. An FFh in door output must reach the port doubled. An IAC IAC in input must reach the door as one FFh. DO, WILL and subnegotiation sequences, including ones split across reads, must be stripped and answered. A chunk made only of commands must yield zero bytes without an error. With telnetmode off, both directions must stay byte-for-byte unchanged. Under concurrent output, replies must never split a doubled FFh.